Recording a passage is slow on big races. Each code is offered line after line to the grids of all four courses, although a line that does not carry that code only answers "no" and changes nothing. I want the grid to answer quickly which lines carry a given code in a given column. Recording must stay exactly as it is now: the same lines are reached in the same order, and the scrolling still follows the leader. The answers must never go stale after the grid is written to, sorted, resized or cleared.

Today the concurrents grid can only be read cell by cell with TextMatrix. Any search for a code means walking every row, and the passage-offering code probably does that for each of the four courses on every passage. Lines without the code are pure overhead. To skip them, each grid needs to give back the sorted rows holding a given text in one column. I can then jump to the smallest next row across the courses and offer only that row.

I am putting the index inside the grid and not in a cache kept by the caller. Only the grid sees every write, sort and resize. It is built lazily for the one column last asked about and kept in mutable members, so the query can stay const. I throw it away in setRows and setCols, in Trier, in Effacer, and in setTextMatrix when the column written is the indexed one. A no-op write returns early, so it leaves the index intact. A version counter goes up each time the index is thrown away, and also when a query switches column, so anyone holding an answer can tell it is old. The answer is a reference into the map, so the caller has to look it up again after any write. For hashing I use a small FNV over the UTF-16 units, because QHash's seeded hash costs more than the index saves. An empty text, or a column out of range, gets an empty static vector.

The test should build the index first and then apply each kind of change: a write, clearing a code, a write in another column, writes inside a Lot, a sort, removing and adding rows, dropping columns, and a full clear. For each, it checks the rows returned for two codes and that the version moved whenever the rows for the first code changed.